The headers and sources don't follow one consistent formatting style. Trailing comments in the reflection structs are misaligned, and wrapped declarations and calls break at arbitrary widths. We want the code brought to the project's configured format, so diffs stay clean and reviewers aren't distracted by whitespace noise.

In the header that defines TParamInfo, TMethodInfo and TIntfInfo, the trailing comments don't line up. In TMethodInfo, the comment on Result sits one column further right than the one on Params. In TIntfInfo, the comments on Name and Guid start at their own column, while the one on Methods is further out. This is purely cosmetic: the members, their types and their order stay exactly as they are, so layout and behaviour don't change. The fix is to align each struct's trailing comments to a common column, the way the formatter would.

The same pass runs across the other sources: the SOAP registry, the value conversion and the Pg session and rows code get rewrapped to the wider line limit. I'm letting the formatter produce this rather than hand-editing, so later runs are a no-op. There's no logic to test. The check is that everything still compiles and that re-running the formatter leaves the files unchanged.